The shared test helper that stands in for the engine's subscriber is called CTestSubscriber. The name tells a reader only that it is used in tests. It says nothing about what the helper does, which is take the package numbered count + 1 and count it. The protocol tests and the session tests both use this helper, so anyone reading them has to go to its definition to learn how it behaves. The helper should be renamed so the name itself says it counts received packages. Every test that uses it should be updated, and test behaviour should stay exactly the same.

Today the helper class is declared as CTestSubscriber, deriving from CWEVOSubscriber. It is built from a sequence series and a starting count. It stores the comm phase number in SetCommPhaseNo, returns the series from GetSequenceSeries, and reports progress through GetReceivedCount. Its comment already calls it a subscriber like the engine's that takes the package numbered count + 1 and counts it. The name is the only thing that fails to say this. "Test" is redundant inside a test file and hides the one property the tests rely on, the counting.

I'm going with CCountingSubscriber because it names that behaviour and keeps the same constructor signature. That makes this a pure rename with no change to the class body. I could have added a comment at each use site, or given the class a second name through a typedef. Both would leave the misleading name in place, so a straight rename is cleaner. Each use site becomes a one-token edit.

Beyond the definition, every construction site must change. In this file that means the default-receiver test, the repeat/gap table test (where the subscriber is built inside a loop over cases), the repeat-does-not-hold-up test, the EndPointTables test with its three subscribers, and the CWEVOSubEndPoint count test. The session tests also construct it in several fixtures, including the threaded ones. I'll still grep the whole project for any leftover reference to the old name, since a miss shows up only as a compile error. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename left behaviour alone.